The File menu is gaining two calibration commands: printing a calibration strip and entering measured lengths. The monkey (random UI exerciser) doesn't know about them yet. It should exercise the calibration flow too, and treat the strip print as real rendering rather than something to stub out.

Today the monkey has a fixed kGestures table with entries like distance-check, card-output and record, each with a weight and a flag. Nothing in it touches calibration. RendersForReal decides which command ids do actual output: export audio, print, print preview, card PDF export and print setup. kPrintCalibration is a print path, so it belongs in that list. If it stays out, the monkey probably handles the strip print like any ordinary command. That would miss the printing code and might behave differently from the other print commands.

I'll add a "calibration" gesture with weight 2 and the flag false, matching distance-check and card-output. The Calibration function lives in a new monkey_calibration_gestures.h, next to the feature gestures, rather than being inlined here. The command-state rule enables both commands only when idle, so the gesture should tolerate them being disabled. A test should pin down that RendersForReal returns true for kPrintCalibration and that the new gesture appears in the table.